Code that saves a program's text file through the atomic replacer gets a bare std::system_error. That is unlike the plain output-file writer, which raises the usual input/output error naming the file. Programs need one call that reports a failed save the same way, as "Cannot create" with the file and the reason. Both writers should also refuse the same targets by one shared rule.

Today ReplaceFileAtomically decides on its own what it refuses. It rejects anything not S_ISREG through FailNotRegular, then checks faccessat, then refuses a file with no write bit as EACCES. This file also owns FileKindCategory and NotRegularFileCode. Meanwhile the text-file writer keeps its own HasWriteBit check. The two rule sets can drift apart. I am moving the category and NotRegularFileCode into the text-file module, next to kNotRegularFile, and adding WriteRefusal there so both writers ask the same question. This header then includes the text-file header instead of <system_error>, so includers still reach NotRegularFileCode. The order changes slightly: the "not regular" and "no write bit" refusals now both come before faccessat.

For callers I am adding a thin wrapper. It catches the system_error and throws FileError("Cannot create", path, reason). I am not changing ReplaceFileAtomically to throw FileError itself, because callers that inspect the error code, such as the EINVAL value of the not-regular code, should keep it. Tests should pin down three things. A FIFO or folder target surfaces kNotRegularFile as the wrapper's reason. A file with no write bit is refused as access denied and left untouched. A successful save still replaces the content.